A TCollection subclass gets no per-item notice when an item enters or leaves it. It only sees a whole-collection Update. A refused form read also loses item state that the form data does not carry. Inventory items moved between inventories keep dangling references, and templates and manufacturers lose their dependency lists and recipes after a failed read.

Right now TCollection::InsertItem appends the item to FItems, sets FCollection and FID and does nothing more. RemoveItem erases the item, clears FCollection and calls Changed(). That only reaches Update, and only outside BeginUpdate/EndUpdate, with no clear note of what came or went. The inventory collection needs to act per item. When an item arrives it should link its references by id. When an item leaves it should hold its references by id alone, and the inventory should drop what points into it. I'll add virtual ItemAdded and ItemRemoved hooks, empty by default, and call them from InsertItem and RemoveItem. The comments need to say that an item in the middle of construction is not its most-derived type yet, and that a departing item may no longer be its most-derived type, so overrides must not lean on virtual dispatch there.

Form reads have a similar gap. A refused read restores items from their form data, but some state, such as ingredient lists, lives outside that data. A virtual KeepBeyondFormData can return a restore closure, empty meaning nothing extra. That is why <functional> is needed. Tests should check that cross-inventory references stay inside their own inventory and that recipes survive a refused read.